Several declarations in this engines header, and matching code elsewhere in the project, run past the column limit the rest of the code keeps to. Other places are wrapped by hand in ways the formatter would not produce, and include order is inconsistent. Running the project formatter therefore shows unrelated noise. Bring these files into line with the formatting style, with no change in behaviour, so that later reviews show only real edits.

The header declares WriteBackOptions, WriteBackTimingOptions and WriteInternalPower with parameter lists that break at odd points or run past the limit. WriteInternalPower sits on a single overlong line. The neighbouring sources have the same issues: hand-aligned writeNamed name lists, constructor initialisers that push lines too long, and an include block where the catalog_file header comes before common/message_sink. I want to re-wrap everything to the formatter's column rule. Parameters go on continuation lines aligned under the open parenthesis, long initialiser lists move to their own line, and includes get sorted.

I'm changing only whitespace and include order. I'm not renaming anything, adding overloads or moving the comments, so signatures, call sites and the ABI stay the same. Reordering the includes could in principle expose a header that depends on another being included first, so a full build has to confirm that. Tests don't change. The existing suite passing, plus a formatter check showing no remaining differences, is what pins this down.